When Zeb climbs a ladder down past row 180, he is lost as if he had fallen, even though he is still on the screen. Below the play area he should keep climbing, and be able to stand on things there such as the spare-man icons. He should be lost only when the next step down would carry his sprite past the bottom edge.

Today climbTo clamps newY to 0 at the top, and it returns false (the climb is lost) whenever newY exceeds 180. Row 180 is the bottom of the play area, but the screen goes further down. Zeb's sprite is 12 rows tall and the bottom screen row is 199, so heroY can reach 199 − 11 = 188 with the whole sprite still visible. I'll name that bound as a constant rather than leave a bare 188 in the code, because the arithmetic explains where it comes from. The top clamp stays as it is. Only the lower limit moves: from 180 to 188, still compared with a strict greater-than.

The parameterized ClimbEdgeCase tests need new cases. Steps from 180 to 181 and from 187 to 188 must succeed for both keyboard and joystick. Climbing up from 188 to 187 must succeed too. A step down from 188 must be lost and leave heroY at 188, so Zeb is erased where he stood. The old "LostBelow180" cases become "GoesOnBelowRow180". Whether standing on the spare-man icons actually works depends on supportProbe and feetProbe reading those rows, which probably still needs a check.